The call to ::EditTrainerConfig in CTrainerCommands::EditTrainerConfig, with its lambda, is wrapped differently from how the project's formatter lays it out. The same kind of drift appears in several sources and tests. Reformat this code to the project's current formatting style so formatter checks pass and diffs stay clean.

Right now the call that shows the trainer settings dialog is broken after the `=`. The whole `::EditTrainerConfig(dlg_.ProgramDir(), number, [this](...) {...})` expression sits on the next line. The lambda body is indented from the start of that line. Behaviour is fine: the lambda builds a CTrainerTypeDlg, returns false unless RunModal gives QDialog::Accepted, and otherwise copies dialog.Values() into `values`. Only the layout disagrees with the formatter. The formatter wants the call to open on the same line as `const bool confirmed =`. The lambda goes on a continuation line aligned under the first argument, and its body is indented from that point.

I am not touching any logic. Restructuring the code, for example by pulling the lambda out into a named local to shorten the line, would go beyond formatting. The same reflow applies to the test helpers, the emulator config grid and the trainer box tables. No new test is needed. The existing trainer window and dialog tests should still pass unchanged, which confirms the behaviour is the same.